Several table-driven tests in the 3DS model draw tests each declare a one-off anonymous struct type just to hold their rows. Every loop body then reaches through `row.` for each field. This is verbose and inconsistent with how other test files in the suite are moving. I would like these tables written in a lighter way: each row's fields get bound to plain local names at the top of the loop, and the tables carry no throwaway types. The rows, checks and failure messages must stay exactly as they are, so the tests keep pinning down the same drawing behaviour.

Right now two tests in this file build their cases as arrays of an unnamed const struct. They are the one checking that groups without a usable map still draw their material colours, and the one checking the model's scale, turns and moves. The first struct holds a name, a Chunk file, a first texture slot, a withTextures flag and two Floats for diffuse and ambient. The second holds a name, an object flag, a Vector_3DS move and two Floats for the expected first and second vertices. Each loop takes `const auto& row` and writes `row.name`, `row.file`, `row.diffuse` and so on throughout.

None of this is wrong, but the struct exists only to be iterated once, and the `row.` prefix adds noise to every assertion. The neighbouring test files are getting the same treatment, with tuples unpacked by structured bindings, so these two tables should follow suit.

I'll change each array's element type to a std::tuple of the same field types, in the same order. The aggregate-initialised rows then still fit without editing. A const char* name, a Chunk, an int, a bool and two Floats brace-initialise into the tuple just as they did into the struct, including the nested braces like {1, 0, 0, 1} for Floats and {0.25f, 0, 0} for Vector_3DS. I'll still check that every row compiles as tuple copy-list-initialisation, since a tuple's constructor is less forgiving than aggregate init. Then the loop becomes `for (const auto& [name, file, firstTexture, withTextures, diffuse, ambient] : rows)` and `[name, object, moved, first, second]`, and the bodies use those names directly.

The alternative is keeping the struct and merely renaming or hoisting it. That would retain the per-test type noise and leave this file unlike the others. Positional tuples do lose field labels at the declaration, though. The binding names in the loop header carry that meaning back. Where a table is wide, a short comment listing what each column is helps. A sibling test does exactly that.

The edge cases are mostly about names. The binding `name` is used in the `name[0] != 'a'` check, which tells the "after a textured one" row apart. That must still read the first character of the const char*, and it does. In the transform test, `object` and `moved` must not shadow anything the lambda or fixture needs; `model` is declared inside the body, so there's no clash. `first` and `second` as binding names are fine; they are local identifiers, not std::pair members. I need `#include <tuple>` at the top, since relying on a transitive include is fragile. Structured bindings over const tuples yield const references to elements, so passing `file` to readMesh and the Floats to expectNear behaves as before, assuming those take const references or copies. That's worth a glance at their signatures.

No new tests are needed. The point is that the existing ones still assert identically. The values in each row, the SCOPED_TRACE label and every expectation and message stay the same, so the same failures would be reported the same way. What I want to confirm is that everything builds and the two tests pass with each row still reporting under its own trace name.